The test sources are not formatted the same way. Includes are out of order, and calls and initializer lists are wrapped by hand instead of in the formatter's layout. Bring the process and archiver tests into the house style so that later changes show only real edits.

In this process test the system header sys/stat.h sits between filesystem and utility. The formatter puts it before csignal, because its include ordering treats it as a path-style header that goes first. The installFake call in ErrorLinesAreHandedOutOnlyWhenComplete also breaks its braced list partway through. The formatter would instead break after the first argument and keep the whole list on the next line. The archiver test has the same kind of drift. It has a one-line helper spread over three lines, for-range lists and ASSERT_EQ calls wrapped differently, and trailing comments padded to a wider column than needed.

I will run the project's formatter over these files and not edit them by hand. That way the result matches what the formatter produces next time, and none of these reflows changes behaviour: the strings, scripts and assertions stay identical. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing left to change, is enough of a check.